Several places decide whether a generic database object type is really a QG3 packet type, and each does that check its own way. A packet constructor even runs it twice. I want one shared, consistent check so the database and packet code cannot drift apart on what counts as a packet type.

Right now `QG3PacketDB::createObject`, `isContentsType` and `readsBodyInOrder` each do their own `dynamic_cast` to `QG3PacketType`. The packet source has a private helper in an anonymous namespace that does the same cast. The `QG3Packet` constructor calls that helper once for the `DBObject` base and again inside `copyOf`. `getType` also falls back to a `dynamic_cast` on the stored type when it is not `ownType_`.

I'll make the check a static member of `QG3PacketType`, next to the type it tests. The database callers and the packet constructor then share it, and the private helper goes away. To run the check only once, the public constructor delegates to a private one that takes the already resolved pointer, and `copyOf` takes that pointer too. The base gets only the address of `ownType_`, before that member is built, which seems fine as long as `DBObject` does not read through it during construction. That still needs a look.

For a foreign type, the null pointer probably makes `DBObject` keep a clone instead of our copy, so the old cast in `getType` could not succeed anyway. It can return null directly, though I should confirm what `DBObject` does in that case. The static member's declaration and definition still have to be added where `QG3PacketType` lives.

Tests should pin down a few cases. With a non-packet type, `createObject` returns null and both predicates return false. A packet built from a foreign type reports a null `getType`. A packet built from a real packet type returns its own copy, with `keyC` cleared.